Several people signing in at once from the same address can be refused with 429 even when every password is right, because tries still being checked count as failures. A try whose account lookup fails is also left counted as a failure. Successful tries must never count toward the limit.

Right now `reserva` pushes a failure timestamp for every key before the password is hashed, and `passou` pops the newest entry only once the try is known to have passed. While hashes are running, correct tries sit in the window as failures, so a burst of good sign-ins from one client can reach MAXFALHAS and be refused. If `hashpara` throws under `e.ml`, nothing releases the reservation, so a ledger error counts as a wrong password.

I will track tries in flight apart from failures: `reserva` waits while failures plus tries in flight reach the limit, and `termina(chaves, falhou)` ends each reserved try once, recording a failure only when it failed. I will not keep the count-first-then-undo scheme, because that scheme is what makes passing tries look like failures. In the handler, a throw from `hashpara` ends the try as not failed and rethrows. After the hash, `termina(chaves, !ok)` runs before the refusal branch. A test should check that parallel correct sign-ins from one address all succeed and that parallel wrong guesses still hit 429 at the limit.